Starting a game whose player has finished the introduction, then waiting for its tray icon, only exists inside the tray test fixture. Other end-to-end tests, such as ones checking where the focus goes after the popover closes, need the same start-up without copying it.

Today `TrayTest::startGame` writes an onboarded profile under `home` with the hotkey flag and starts a `GameProcess`. It then polls `desktop->trayIcon()` every 50 ms, up to 600 times. It depends only on the desktop, the home path, the arguments and the hotkey flag. So I can lift it into the shared helpers beside `GameProcess`, `gameEnvironment` and `writeProfile` as a free function that takes those four things explicitly. I'd rather do that than subclass the fixture or copy the loop, because the new focus tests probably want their own fixture. `startGame` keeps its defaults and just forwards to the shared function, so the tray tests stay the same.

The wait still gives up silently once the bound runs out and returns the game anyway. Callers keep checking the icon themselves, as `icon()` does with `value_or`. The declaration goes into the header next to `GameProcess`. The helper source needs `QThread` and `<memory>`, which still needs a look. The existing tray tests are the check that behaviour is unchanged. The focus-back tests can then start an onboarded game in the tray, open and close the popover, and assert which window ends up active.